Our test suites wait on coroutine tasks by calling QCoro::waitFor directly, dozens of times across the proxy manager, tray wrapper, clash manager, stop-task and authenticate tests. Each call site depends on the library's own blocking wait. We have no single place to change how a test waits, for example to bound the wait or report a hang clearly. We want every test to wait on a task through one shared test-support facility, next to our other event-waiting helpers. Results and assertions must stay exactly as they are now. Then any later change to waiting behaviour is made once.

Today every test that needs the outcome of a coroutine calls QCoro::waitFor on it. In the proxy manager tests that covers setSystemProxy, clearSystemProxy and getSystemProxy. Elsewhere it covers the tray wrapper's initialize, the clash manager's startClash and updateConfig, getTraffic, and the store's setSelectedNode and getSelectedNode. The library's wait is a black box to the tests. If a coroutine never finishes because a fake tool or host never answers, the whole binary probably just sits there instead of failing one test with a readable message. The support directory already has an event-waiting header, and waitUntil is used next to these calls in the clash tests. That is the natural home for a task-waiting counterpart.

I route the waits through one helper, waitForTask, in support/EventWait.h. I could write a local lambda in each fixture, or add a method to EngineFixture or ServiceFixture. But the proxy manager and tray wrapper tests do not share those fixtures, and a free function in the shared header reaches every suite with one include. Keeping the call shape the same as QCoro::waitFor makes each site a mechanical rename. Reviewing those renames is cheaper than reviewing rewritten assertions.

The helper has to return whatever the task yields, unchanged. The call sites show several kinds of result. Bools go straight into ASSERT_TRUE or EXPECT_FALSE. A json result has dump() compared against an exact string. An optional node is tested for truth and then dereferenced for its id. The getTraffic call in the clash fixture throws its result away. A generic template over the task's value type covers all of these. The helper must also accept tasks that are already held in named variables, not only temporaries. Several tests build two tasks first and wait on them later: clearing and setting in the reset and clear-ordering tests, and first and second in the race test.

The waiting order is itself what some tests check. The race test waits on the second request before the first. AClearForgetsOnlyTheSetsAskedForBeforeIt checks setTriedSinceClear between the clear finishing and the later set finishing. So the helper must only pump events until the given task is done. It must not drain other pending work or let the other task finish early, or that in-between expectation would change meaning. The ASSERT_TRUE inside the select method and startListening keeps working as before, because only the expression inside changes.

Besides the proxy manager test, each affected suite that does not already pull in the header needs the include. That means the proxy stop-task test, the tray wrapper test and the authenticate-task test. The clash manager suite probably already has it through waitUntil, but I still need to check its includes. I should search the test tree for any remaining QCoro::waitFor, so that no suite is left on the old path and the shared helper really is the single point of control.

As for tests, the existing ones are the check. Every expectation stays the same: the journal entries, the bypass list, the dumped proxy state, the five-second timeout per run, the tray method order, and the selected node id. If they all pass unchanged after the rename, the helper is a faithful replacement. Any later tightening of the wait can be checked on its own in a small test against a task that never completes.